When an operator draws a privacy mask on a camera in the configurator dialog and applies it, the running camera should start blacking out the masked area right away. Today there is no test that pins down that an applied mask takes effect without restarting the station or the camera. The newest pictures in the live bank should turn black once a full mask is applied, and the log should say that privacy masks were applied. This matters because an operator expects a mask to protect privacy the moment it is confirmed.

The station already runs the configurator through a hook on the test host. Neighbouring tests check that the configurator's result reaches the running station, and that applying a changed rate costs cameras no more than a second of recording. What is missing is a guarantee that an applied privacy mask goes to the live capture path of an already running camera, and does not wait for the next session start. Other changes probably handle the propagation itself. Here I want a test that fails if the mask is only saved to settings.

The test prepares one active camera with auto-login and a fixed resolution. It waits until the live bank holds a picture for camera 1 and checks that this picture is not already black. It then has the configurator fill every cell of mask 0 and set applied. After that it waits for the newest picture to be black. I judge black by sampling byte pairs across the buffer and expecting 128 and 16, which looks like YUV-style chroma/luma black. Sampling with a stride keeps the predicate cheap inside the polling loop. The check rejects missing or tiny pictures so that an empty frame does not count as black.

Covering all cells avoids guessing how the grid maps to pixels. The step of 997*2 keeps each index pair inside the buffer as long as the byte count is even. Checking the picture first guards against a source that is black from the start. The test also expects the log to contain "maski prywatnosci", so the operator can see what was applied. It ends the session at the end.